The project list dialog reaches straight into the main window and switches its current project on every choose and every delete. The dialog cannot be tested, or reused, without a live main window. The list and the window also disagree about snapshots. Deleting a project leaves its archived snapshot rows orphaned. Leaving an unchanged project for good still keeps a snapshot of it. A failing statement should always leave the window open, and its error text may be longer than the bare word. The list should only report what the user chose or deleted, and the window should act on that.

Today the tests for the project list check the result of a choice through `TForm1Access::curProject(*form)`. So choosing a row or deleting the open project is expected to change the main form's current project directly. The dialog and the form are tied together. Each list test has to build a full form and then read the form's private state to learn what the dialog decided. I want the dialog to keep its own answer. The tests can then ask the list itself, through `chosenProject()`, and the form decides what to open once the dialog closes.

For delete, the dialog needs to know which project is open now. Otherwise it cannot tell whether the row being removed is the open one. So the test tells the list up front with `setOpenProject(c.openBefore)` and afterwards checks `deletedOpenProject()`. It should be true exactly when the open project changed, that is when `c.openBefore != c.openAfter`. The chosen project after delete should match the old `openAfter` column, so the case table stays as it is. After a copy, nothing is chosen, so `chosenProject()` is 0, which says "the copy is not opened" without looking at the form at all. Choose and the empty-list add both expect the picked key.

Snapshots change in two places. A deleted project should take its `arh` rows along, the same way it takes its `buy` lines. Afterwards its snapshot should be empty on yes, and on no it should still equal its lines. Another project's snapshot must stay untouched, so I keep the old snapshot check only when the deleted key differs from the open one. In the state table, "N0 close" means leaving an unchanged project when the form closes. It should no longer leave kNorth behind in `arh`. The project is left for good, so nothing will ever restore from that copy. The expected snapshot becomes empty, while the project's lines and the working spec are unchanged.

For the failing-statement test I am loosening one check and adding another. The error text may be embedded in a longer message, so I search the joined `MessageBox::shown()` for "сбой" rather than require a list item equal to it. I also assert that the form is still visible after every failure. A failed save on close must not take the window down along with the half-done work. That matters most for the close cases, where the natural code path would hide the window after trying to write.

The helpers `DialogScript`, `click`, `type`, `pick` and the `PrintTo` for QString belong with the other test code that drives dialogs. They move out of this file into a shared test header, so this file just uses them, and it keeps only what is specific to these scenarios. Defining `PrintTo` in two translation units would break the link, so it has to live in exactly one place. I still need to check that the includes here pull that header in.

I am also dropping the `rowState()` check in the add-and-rename test. Whether the list is back to browsing after a rename is an inner detail of the dialog. The names, record count and current row already pin down what the user sees. The tests that matter most are delete of the open project against delete of another, with yes and with no. Also needed are the N0 close snapshot and the window staying visible through a failure.